In the shutdown test for damaged lists, one gtest assertion sits as the unbraced body of an `if` inside a `for`. This draws dangling-else warnings from compilers and linters, and the same form is being cleaned up in other test files. I want it written unambiguously, with the test checking exactly what it checks today.

In DamagedListsAreToldOnceAndNeverWrittenOver, the loop over files checks each file that was moved aside. It reads the `.defekt` copy and compares it with the original bytes using an EXPECT_TRUE that streams the file name. That assertion is the whole unbraced body of `if (f.movedAside)`. gtest's EXPECT macros expand to an if/else of their own, so a bare `if` around one gives an ambiguous-else warning. The code means the right thing today, but it is fragile and it triggers the warning.

Wrapping the if body in braces is the smallest fix and keeps the meaning. I could invert the condition and `continue` instead, but braces match how the same pattern is being fixed in the other test files. Nothing else in this test has to change. The behaviour to keep: only moved-aside files are compared, and the file name still appears in any failure message.